The template evaluator holds the whole `html_list_project` and reaches through `project.run.collection` for everything a build needs. That covers the stop flag, the phrases, template lookup and warnings, and each of these reaches has to check for a missing collection. Several helpers repeat the same null check. Tests have to wire `project_.run.collection` by hand before any value can be read. I want the evaluator and template values to work against a single run object that a build prepares up front. It should hold the settings and the collection, and it should take the listing totals the evaluator counts.

Right now `template_evaluator` stores `html_list_project& project_`. `stopped()` reads `project_.run.collection` and, if it is non-null, loads `stop_flag` with relaxed ordering. `echo` and `takes` read `project_.settings` directly. The listing code has free helpers (`phrase`, `stop_raised`, `resolved`, `warn`, `project_folder_path`, `template_not_found_name`), and each one derefs the optional collection and falls back when it is absent. The cause is that the collection pointer lives on the project and may be null, so every consumer re-checks it. The evaluator also gets write access to far more than it needs.

I'll introduce a `listing_run` that is built from the settings and a `project_context`, the way the test fixture will write `listing_run run_{project_.settings, collection_}`. The evaluator borrows it as `run_`. `stopped()` becomes `run_.stop_raised()`, and settings reads go through `run_.settings`. `template_value_context` takes the run instead of the project. The helpers in the listing file that still need the collection take a `const project_context&` directly, so their null fallbacks go away. `template_not_found_name` gets the template name passed in rather than pulling `format_file` off the project. I prefer this to keeping `project.run.collection` and adding accessors. A reference that exists once the build has prepared it rules out the null case by construction, and it keeps the evaluator away from project state it shouldn't touch. The constructor comment has to say that the run must already be prepared and that the evaluator writes the totals into it. The `read_level` comment should point at `error_text_`, which is where the failure now goes. I'm also adding `repeat_counter_` to the evaluator to count passes of the innermost repeat.

The forward declaration, `evaluate()`, and every caller need updating. Tests should check that each value row still yields a value through the run, and that phrases and number formats still come from the collection. A raised stop flag should still halt a walk. Totals should show up on the run after an evaluation.